On the POSIX build, updates that a job sends to its views are recorded but reach no dialog model. The ports also offer no page-file memory and no dialogs there, and Win32 has no page-file memory port either. The core should be able to reach page-file memory on both platforms and dialogs on POSIX, and job updates should arrive at the dialog they are meant for.

Today the POSIX platform struct holds a default-constructed RecordingJobViews, and MakePorts hands the core threads, jobViews and clock. The Ports struct has no slot for page-file memory or dialogs, so core code that needs either has nothing to call. Job view updates are only recorded and go nowhere else. I'm adding pageFileMemory and dialogs pointers to Ports, defaulting to nullptr like the others. POSIX gets a PosixPageFileMemory and a ModelDialogs member, and Win32 gets a static Win32PageFileMemory. On Win32 the dialogs slot stays null for now, so core code probably has to cope with a missing dialogs port there.

Rather than adding a second path for job updates, I pass RecordingJobViews a callback that forwards each JobViewUpdate to dialogs.Deliver. The lambda captures this, so dialogs must be declared before jobViews so that it exists first. It also means a PosixPlatform should not be copied or moved, because the copy's callback would still point at the old object. I need to check that RecordingJobViews accepts such a callback. A test should send a job update and check that it lands in the matching dialog model, and that MakePorts fills both new slots.